The download-success event reports its "res_/aws_" and "ie/curl" ext_fields from the process-wide configuration, not from the route this download actually took. The fields should reflect the downloader's own route, so the telemetry matches what really happened for this download.

Today `TransportFlags::fromConfig()` builds lambdas that ask `ConfigImp::instance()` whether the spare address and WinINet are in use. `downloadSucceeded` defaults its flags to that, and `DownloaderModel::reportDownloadSucceeded` passes it explicitly. The config holds a process-wide view, but the model is the owner of the route the chain settled on, so the two can disagree. That probably happens when a fallback switches transport or address for this download only. I keep the lazy evaluation: the model fills `TransportFlags` with lambdas capturing `this` that read `downloadRoute().spare` and `.wininet` when the reporter builds the batch. That also means the model has to outlive the batch build, which I should check.

I drop `fromConfig()` and the default argument entirely. If I kept them, a caller could silently fall back to the wrong source. With the default argument gone, other callers of `downloadSucceeded` need a look, since they must now pass flags. A test should set a route on the model that differs from the config and assert that the ext_fields follow the route. A second test should check that empty flags give "aws_" and "curl".